The test for position-preserving lower-casing in course search expects "İ" (capital I with dot) to lower to a plain "i". Its full lower case is actually two code units, which would break the one-to-one mapping. The test should expect this letter to stay unchanged while the rest of the word is lowered.

The case table in LowerCaseKeepsEveryPosition pairs each input with the lower-cased text the search should compare against. The point of the test is that every position survives: a match found in the lowered text must map back to the same offset in the original. The "İstanbul" row breaks this. It expects U+0130 to become a single U+0069, and its comment claims one code unit each way. But the full lower case of U+0130 is "i" plus a combining dot, which is two units. Lowering it faithfully would shift every later position, and quietly swapping in a bare "i" is not its real lower case either.

The honest rule is that a letter whose lower case would change length keeps its original form. I'll write the row in capitals, "İSTANBUL" to "İstanbul", so one row shows both behaviours: the dotted capital stays, and the ordinary capitals after it still lower. The comment should say the letter stays because its full lower case takes two units. The implementation probably needs a look to confirm it really leaves such characters alone rather than truncating them. The Deseret row still covers astral letters whose lower case keeps the same length.